The alignment file formats say nothing about the local or automatic hypothesis. A Stockholm or JSON file does not say which hypothesis was sent or which region of each sequence was aligned. Readers of the files need the region and the choice, and they need the rows to show where the region sits. The comment that documents the formats should state all of this.

The comment above the writers describes each format. Today it says Stockholm carries the PP lines and JSON carries the whole result with the identical pairs and identity. It says nothing about hypotheses. The writers are gaining hypothesis output. In Stockholm, "#=GF HY <mode>, <sent> sent" is written under any non-global mode when there is a path, plus one "#=GS <name> RG <first>-<last>" line per sequence whose region is non-empty. In JSON, a hypothesis object gives the mode, the sent hypothesis, global and local bits, the local weight and the region, 1-based and inclusive. The traceback under local now also puts the flanks into the path.

So the comment has to say three things. The region is 1-based and inclusive. The RG and HY lines appear only under local or automatic. Under local the rows carry the flanks as gap columns, so the region can be read back from the rows in every format. I am keeping this in the format comment rather than scattering it, because readers of the files start there. Tests should pin down that a single-sequence RG line is absent when that sequence's region is empty, that the JSON region is null when there is no path, and that a region range is null when it is empty.